The zip writer and reader each track whether their zlib stream has been initialised with a separate boolean beside the stream. That boolean can drift from the stream's real state, for example after the stream is ended. Readiness should come from the stream itself, so the two cannot disagree.

Today ZipArchiveOutput holds `deflater_` alongside `deflaterReady_`, and ZipArchiveReader holds `inflater_` alongside `inflaterReady_`. `writeData` and `inflateInto` check the flag, call `initDeflate` or `initInflate` on first use, and set the flag only after a Z_OK status. ZlibStream already keeps its own `active_` and clears it when it ends. That makes two records of the same fact. If the stream is ever ended, the outside flag stays true and the next entry would reset a stream that is no longer live. The fix is to expose `active_` through a const `active()` accessor on ZlibStream, drop both booleans, and test `!deflater_.active()` and `!inflater_.active()` instead.

I still need to confirm that the init functions set `active_` only on success. Otherwise a failed init would count as active and never be retried. I also need to check that nothing else reads the old flags. The `level_ > 0` guard stays. Tests should cover writing and reading several deflated entries in a row, so that init happens once and each later entry is reset, and a stored-only archive, which should never initialise the deflater.